Checking a step's inputs and reading them for the step are two separate code paths today. The check carries its own copy of how each kind of input is read: records, marked lines, plain lines and raw bytes. That copy can drift from the real read, so a check could pass or fail differently from the read that follows it. I want the check to report exactly the problems the real read of the same table would report. Separately, a row of unmarked records still has to give a non-empty reason when it is declared, but nothing needs to keep that reason afterward.

Right now `CheckInputs` goes through the table and calls a local helper, `ReadAsDeclared`, for each input. It then hands the result and byte count to `ProblemOfRead`. The helper decides by reader kind on its own. Records go to `CheckRecordInput` with the marks. Lines with marks are read whole and passed through `CheckAsDeclared`. Bytes open as an `InputFile` and take its size. Anything else goes through `CheckTextInput`, with `std::filesystem::file_size` supplying the byte count, or 0 when that fails. This is a second statement of the same per-reader rules that `ReadDeclared` and the table-wide read are meant to own. The two can quietly disagree about what counts as whole and about how many bytes it holds.

I'd rather have one path. `CheckInputs` will make an empty vector of `DeclaredRead` and call `ReadInputs(table, folder, reads)`, returning its problems and dropping the reads. This costs holding what the reads produce for the duration of the call, which probably includes the text of marked lines. I accept that to get one definition of "as declared". The alternative of keeping the helper and making `ReadDeclared` call it would still leave the table loop and the problem collection in two places. With the helper gone, `<system_error>` is no longer needed in this file.

For `StepInput`, the `Unmarked` overload of `Records` keeps throwing `std::logic_error` when `why.why` is null or empty. It stops copying the reason into the row, and the `unmarked` member goes away. The comment on `marks` will say that unmarked rows carry none. Anything else that reads `input.unmarked` still needs a look, because it will stop compiling.

A test should run `CheckInputs` over a table holding every reader kind, present and missing, required and optional. It should check that the problems match what reading the table yields, with records and marked lines that fail their marks included. Another test should pin that declaring unmarked records with a null or empty reason still throws, and that a valid reason gives a kRecords row with no marks.